When a printed cheque comes out smudged, the clerk voids it. To print the same cheque again, the clerk has to type every detail a second time: payee, date, amount and crossing. This is slow, and a mistyped amount or payee goes out on the replacement leaf. The clerk should be able to name the voided cheque and have the program print it again on the next leaf, exactly as it was. The program should record the new cheque and say which number it replaces. The printed page must read back the same as any other printed cheque.

Today the paper read-back test in TestPrintQueue::chequeOnPaperReadsBack takes its data from the window, the command line or a batch file. For the non-window cases it builds an argument list that starts with the database, the account and --print. Each branch then adds its own cheque details and expected Cheque records. After that it runs the program and compares what the printer received. Nothing covers printing again a cheque that was voided, so the reprint path has no test.

I want the reprint case to go through the same read-back check as every other source. In setup, the test prints cheque 000606 to "Reprinted Traders", dated 05-Dec-2026, for 4321, with --stamp. It then marks 000606 void with the reason "smudged" and checks that both runs exit with status 0. Only after that does it take the snapshot of printed files. This means `before` can no longer be const, because it must be refreshed so that only the reprinted page is compared. The reprint command drops --print from the shared arguments and passes --reprint with --cheque 000606. It gives no payee, date or amount, which is the point: the details must come from the stored cheque. I add a new data row rather than a separate test so the existing page-reading comparison is reused unchanged.

The expected record is cheque 000607, the next leaf, with the original payee, date and amount. It has the crossing flag set and the text "Payee's Account Only", which is probably what --stamp produced on the first print. The original date of 5 December is kept, not the test's day of 6 December, and that is worth pinning down. The test should also check that the output says "Cheque 000607 printed and recorded, in place of 000606.", so the clerk can see which cheque the new one replaces. That check applies only to the reprint row.

On the program side, --reprint needs to be accepted, probably only on its own with --cheque. It should refuse cheques that are not voided, or at least it needs a look at what happens then. It has to pick the next unused leaf, copy the stored fields, print, and record the new cheque against the old one. The exact storage of that link still needs to be checked in the database code.